Every one-sample count analysis reads the frequency-weight variable on its own and skips cases with non-positive weight by hand. Case weighting should come from one shared place, so that all analyses treat weights and dropped cases the same way. The one-sample binomial posterior should take part in this as well.

Right now the binomial posterior's ReadAndCompute passes settings_.GetFrequencyWeightVar() into detail::ReadCountSums. ReadCountSums then builds a FrequencyWeight and returns false from the pass callback whenever the weight is not positive. The same logic sits in the binomial and Poisson Bayes factor paths, the Poisson posterior, and elsewhere in the project. The pass machinery is the right owner for this, so I want RecordPass::Run to hand the callback a CaseWeight. Once it does, ReadCountSums no longer takes a weight variable. It just uses weight.frequency, and the callback stops returning a keep/drop flag. The alternative is to keep passing the variable index and rebuild FrequencyWeight inside each reader, but that keeps the duplication I'm trying to remove.

In this file the only change is to drop the weight-var argument. The rounding stays AsIs and the sums stay the same. Every caller of ReadCountSums has to change along with it, and so do the includes that no longer need CaseWeights.h. A test should pin down two things. Posterior sums with a weight variable must match what they were before. Cases with zero or negative weight must still be left out, which now depends on RecordPass doing the filtering, and I still need to check that it does.